On high-density screens the category colour key and the notes legend come out blurry, because only the one-to-one bitmaps exist. They should be drawn sharp at twice the density when the screen needs it. Callers that ask for the normal size should see no change.

Today categoryKeyPicture() and notesLegendPicture() take no arguments. Each loads a single bitmap from the resources: 202 x 110 for the key, 134 x 113 for the legend. On a screen with a device pixel ratio of 2 that image gets stretched. The artwork tool can also draw each picture at twice the size, so I want the accessors to serve either one. I add an int scale parameter that defaults to 1, so existing callers keep compiling and keep getting the same bitmap. Scale 2 loads the @2x file. Any other scale returns a null QImage. I don't scale the 1x image on the fly, because that would bring back the blur.

The matching signature also lets the control panel pass these functions straight to the SurfaceView so it can pick the right picture. That work belongs in the view. The header comment has to record the null result for unsupported scales.

A test should check both sizes: the scale-2 images are exactly 404 x 220 and 268 x 226, and scale 3 gives a null image.